When the program reports a failed file operation, a number missing from the reason table shows up as "błąd systemu nr N". Nobody reading Polish messages can do anything with that. Failures of Qt files (QFile, QSaveFile) have no good Polish reason at all. OpenSSL failures during certificate encryption show the library's raw English text to the user. Every reason a user reads should come from the program's own Polish table: a specific reason where one is known, a general file or encryption error otherwise. The libraries' original words should still reach the error log.

Today `reasons::system` maps known errno values to Polish text and falls back to "błąd systemu nr %1". The POSIX file code wraps it in a local `systemError` helper that adds strerror for the log. Qt file failures have no path of their own, because QFileDevice keeps no errno. The CMS envelope code puts OpenSSL's `ERR_error_string_n` text straight into the message. I'll change the fallback to a general "błąd operacji na pliku". I'll also have the header comment say `system` is about file operations, so that wording fits. I'll also move the strerror wrapper into the shared header as `ofSystem`, so every caller logs the C library's words the same way and the local helper can go.

For Qt files, I'll have the caller clear errno before the call and pass errno as it stands right after, into `ofFile`. If the table knows the number, that decides the reason. Otherwise Qt's own error kind decides. PermissionsError becomes the EACCES text. A path that is a folder becomes the EISDIR text, because Qt refuses to open a folder for reading without setting any errno. Anything else becomes the general file error. Qt's `errorString()` goes to the log either way. One edge case: the folder check must skip an empty file name.

For encryption I'll add an `Encryption` kind with its own table: a bad certificate, a key that can't be used for encryption, no memory, or other. The CMS side should peek at the first queued error to choose the kind, then drain the whole queue into the log. Tests should pin down that an unknown errno gives the general text, that a folder path or a permission denial gives the matching reason, and that the original library text reaches the log sink.